A report view's export button has nothing to call: the view has print handlers but no export. I want export to write every table of the shown report, whether a single table or a page set, into one workbook named after the view's title. The file should be saved in the documents folder, or a folder I choose, and then opened.

Today report_view takes its page_source from the preview and hands it to the printing helpers for on_print_current_page and on_batch_print. There is no export handler, yet the class comment already tells screens to bind the export button to on_export. The fix has three parts. The page_source interface gains a way to list the tables an export writes: a qzv_table lists itself and a qzv_page_set lists its documents in set order. The view passes its source, windowTitle() and a folder to report::export_report. That keeps single tables and page sets on one path, and screens don't each call export_tables themselves.

When there is no source yet, on_export does nothing. The export runs inside run_guarded so failures reach the user as messages, as with the query.

The folder is the documents folder unless set_export_folder set one. Tests need that setter to avoid writing into the real documents folder.

I'll update the class comment so it points to report_export.h for other table lists. A test should query, export, and check that the file opener was called once with a path ending in the view title plus .xlsx, and that no messages were raised.